When the gateway goes away and comes back, every surface looks as if it has been offline the whole time. Calls on their handsets then become open to any device's drop or hold at once. When the gateway returns, the "offline since" clock should restart, so a call only opens after kSurfaceGoneMs from that moment.

Today the module keeps m_offline_since per surface mask. surface_offline() counts a surface as gone once m_steady_ms() minus its since-time reaches kSurfaceGoneMs. Once that happens, a handset call on that surface can be dropped or held from any device. The trouble is that while the gateway is away, the control module reaches no surface, so an offline mark that starts or stays during the outage says nothing about the surface itself. After the outage, surfaces can be judged gone on the strength of the gateway's absence.

My plan is to restart the counts when the gateway resyncs. In handle(msg_switch_resync&), I check whether m.source is gateway_address(), and if so I call a private helper. The helper resets every set since-time to now and leaves unset entries alone. A resync from any other source keeps the counts as they are. I restart the count rather than clear the mark, because the surface may really still be offline. A call that was already open closes again until kSurfaceGoneMs later. I log once at INFO, and only when something was actually restarted. I also update the header comment. A test should check three things: a surface offline past kSurfaceGoneMs is no longer offline right after a gateway resync and is offline again kSurfaceGoneMs later; a non-gateway resync changes nothing; and online surfaces stay unset.